A module configuration that is loaded from a document before the tree knows its module type drops its discrete-input settings, and no warning is given. The input list only holds what the module type has created, and a bare tree has none. A saved configuration should load back into such a tree and save identically. Inputs beyond what any module can have should still be refused, and the user should be told which ones were not loaded.

Right now protLoad in KaDinConfig calls loadItems with m_channels. The old helper loads only min(array size, list size) elements and never grows the list. The list is filled only by protUpdateModuleType, which appends channels up to info->dinCount(). If a document is opened before a module type is given, m_channels is probably empty and every input in the document is ignored without any notice. The shared loadItems helper is changing to take a maximum count and an append callback, and to return how many elements it skipped. I'll pull the append loop out of protUpdateModuleType into grow(count) so the loader can reuse it, calling grow(m_channels.size() + 1) for each missing input. I don't want to invent a fallback module type just to size the list.

The cap is KaModuleHwInfo::maxDinCount(), the largest dinCount over all hardware rows. A document longer than that is partly dropped. I report this through m_root->reportLoadDropped, with a message naming inputs most+1 to array.size() and the cap. When a module type arrives later, the inputs already created are kept and grow() only adds more. The acquisition and relay configs get the same treatment, each with its own maximum. A round-trip test should save from a real module's config, load into a tree that has no module type, and check that the save is byte-identical and that nothing was reported dropped. This should cover each module family and kind.